Today a second dev server can start on a port another instance already listens on. The kernel then splits incoming connections between the two, so each server answers requests meant for the other. Starting on a taken port, whether the main or the cloud port, should fail with an error naming that port, while the first server keeps working.

GuardedHttpServer builds on httplib, and httplib's default socket option lets a second socket share a port that is already taken (SO_REUSEPORT). So a second DevServer given the same port or cloudPort binds without complaint, and requests are spread across both servers. I will replace httplib's socket options with SO_REUSEADDR only, using set_socket_options in the GuardedHttpServer constructor. With that, only a port left in TIME_WAIT can be taken over, so a quick restart still finds its port free, but a port that is actively listened on is refused. I keep SO_REUSEADDR and do not drop all options, because without it restarts right after a shutdown would probably fail.

In the DevServerTest suite I will add a table-driven test covering both the main port and the cloud port, the latter taken from server().cloudUrl(). For each case a second DevServer with its own temp data dir must fail start(), report ":port" in the error, and not be running. Afterwards a call to /uptoken.php must still answer from the first server. I still need to check that start() surfaces the bind failure with the port in its message.